The translation test no longer builds, because the fake synthesiser header has moved into a music subdirectory and the window's game accessor has been renamed. The test should compile again and keep checking that the elapsed-time text appears in the user's language.

The translation test still includes "ui/music_fake_synthesiser.h". It also asks the form for its game through Jigsaw() before reading ElapsedText(). The header now lives at "ui/music/fake_synthesiser.h", and the window exposes the game as CurrentGame(), so neither reference resolves any more. I am updating both to the current names. I am not adding a compatibility alias, because a shim would only keep the stale names alive. The assertion stays the same: the elapsed text the core forms must equal the language's ElapsedAtStart string once the window's translation reaches it.

Other tests that include the old header path or call Jigsaw() probably need the same fix, so I should search for them. Elsewhere the window title "Mosvik" is now a literal rather than going through tr(). No test here should expect that title to be translated. The other checks, on menus, toolbar hints and status, stay as they are.